Calls that port threads hand over to the owning thread do not reliably run in the order they were queued. Each call also travels inside its own posted event, outside the lock that guards the calls. They should run strictly in queue order, with the calls' state passing only under that lock.

Today `Run` pushes the call into `shared_->calls` under the lock. It then posts a lambda holding copies of `shared` and `call` to a plain `QObject`, and `Execute` runs exactly that one call. So the `Call` object a port thread built reaches the owning thread through Qt's event queue, not through `shared->lock`. Order follows event posting, and that can differ from the order in which port threads entered the list. I want the event to be only a signal: a `Q_INVOKABLE Ring` on a small `QObject` subclass that holds the shared state. `RunWaitingCalls` then repeatedly takes the first `Waiting` entry under the lock, runs it, and marks it `Done`. It leaves a call that was called off meanwhile as it is.

One ring may drain several calls, so later rings find nothing and return, which is harmless. A handler can destroy the port, and with it the doorbell, from a nested event loop. So `Ring` copies the `shared_ptr` onto the stack and touches no member afterwards. A re-entrant ring skips the `Running` call. The new class needs `Q_OBJECT`, so moc has to process the file it lives in; the build setup still needs a look. Tests should pin down queue order across two port threads, a handler that throws, and a handler that closes or destroys the port mid-call.